Sending a list of lines to the controller depends on the main thread. Each line waits until the latest reply snapshot is updated, and only then is the next one written. When the main thread is busy, a transfer slows down or runs into its reply timeout even though the controller answered in time. Because only the newest answer is kept, an answer that is quickly followed by another can be lost, and its line then times out. The controller's answers should drive a transfer directly, line by line, on the port's own pace. No answer should be missed, whatever the main thread is doing.

Today `Execute` walks `lines_`, skips empty lines, and writes each line with `'*'` through `WriteText`. It then calls `WaitReply`. That function waits on `replyEvent_` for a generation newer than the one taken before writing, bounded by `ReplyTime`. After each wake it reads `datas_.LastReplyAndError()`, a single echo/status pair. If that pair is not a status token or the echo does not match, it waits again. Otherwise it classifies E16/E26/E36 and E19/E29/E39, resets the event and returns. So the thread only ever sees whatever snapshot happens to be current when it wakes.

That is the root of both problems. Two answers landing between wakes leave only the second visible, so the first line's answer is gone and the line times out. The snapshot and the event are probably set by the reply handler on the main thread, which ties every line's turnaround to the UI. The reader's design puts the tokenizing on the read thread and publishes each answer with a serial number, so the transmission can hear about every answer at once.

I'll make the transmission's state a listener attached to the reader, held in a `shared_ptr` so the reader can keep it alive. `Answered` runs on the publishing thread, under a mutex. It accepts an answer only if all three hold: its serial is above the position recorded when the current line was sent, it is a status token, and its echo matches. It then either finishes on a command or data error, honouring `Er6Reaction`/`Er9Reaction`, or sends the next line right there. The alternative the old code suggests is to keep the thread loop and queue answers for it. That would still cost a thread wakeup per line. Sending from the callback avoids that. The worker thread then only keeps time. It waits until done, until stop is requested, or until the deadline, and it re-arms whenever `SendNext` moves the deadline. To keep read-thread work small, I encode all lines to bytes up front and write them with `WriteBytes`. `EchoMatches` compares in place, skipping `'+'` on both sides and requiring exactly one trailing `'*'`, so it allocates nothing per answer.

The edge cases are these. A change in the communication error count ends the transfer at once as a communication error, so recovery never meets a list still going out. `SendNext` skips empty lines, and a list with nothing to send completes immediately. A failed write ends as PortClosed. A stop request ends as Stopped. Answers arriving after `done`, or before the first send, are ignored. The final index, end and line are read under the lock. The state detaches from the reader before `finished_` and the ready event, and the destructor detaches again before joining.

Around this file, the constructor takes the reader instead of the reply event, and callers must pass it. The header needs the state class, `Classify`, a `RequestStop`, and probably a new communication-error end value, with `WaitReply` dropped. The writer needs `WriteBytes`. Where the reader's `Attach`, `Detach` and `Position` fit in still needs a look.

Tests should use a fake writer and feed chunks to a reader. They should check that lines go out in order with no main-thread involvement, and that an answer published before a line was sent is not taken for it. They should also cover a mismatched echo being ignored, a missing `'+'` being accepted, silence ending as NoAnswer, a communication error ending the list, and E16 with reaction 1 stopping at that line.